When the database server restarts or stops answering, or the SQLite database file disappears, the program stays broken. Every later statement fails with the same bare "connection lost" message until it is restarted, and nothing says whether a save interrupted mid-commit was stored. Key counters also cause trouble. On PostgreSQL, a save holds a counter row until it ends, so other workstations wait. A failure to get a key inside a save opens a message box while the transaction holds its locks. Connection errors should recover by themselves and give clear French messages. Refusals must not echo the account name. Callers also need a way to take a block of consecutive keys at once.

Today `CheckConnectionLost` raises `EConnectionLost` with one generic sentence when the error is a `ConnectionError` or the connection is no longer open. Nothing reopens the connection afterwards. With QPSQL, `isOpen()` stays false after libpq loses the server, so every later statement fails the same way. `NextId` runs `UPDATE COUNTERS ... RETURNING` on the shared connection, so inside a save the counter row stays locked until the save ends. On failure it calls `Dialogs().messageBox` even in the middle of a transaction. The open functions call `Disconnect()` themselves on failure. `errorText` passes the server's refusal through as-is, and the server names the user in it.

For recovery I split the cases on whether a transaction is open. With no transaction, `CheckConnectionLost` reconnects at once and then raises. Inside one, it marks the transaction lost and closes the connection, so nothing more runs in it, not even on an SQLite connection that still answers. The outermost `Commit` or `Rollback` then reconnects and runs the rollback actions. Reconnecting must not remove and re-add the connection, because query objects built on it would stop working. So I keep the registered name and driver, close the connection and reopen it. That means `openSqlite` and `openPostgres` take a connection name and no longer clean up after themselves. `Connect` catches the failure and calls `Disconnect` instead. If the reconnection itself fails, the connection is left closed, and a new `EnsureOpen` retries before the next statement, outside a transaction.

Deciding when a connection is broken differs by backend. QSQLite reports every failed step as `ConnectionError`, including a broken constraint, so for SQLite I treat the connection as lost only when the file no longer exists. For PostgreSQL a closed handle or a `ConnectionError` counts. A lost `COMMIT` needs the most care. On PostgreSQL the answer went away with the socket, so the outcome is unknown. I clear both action lists, reconnect and raise a distinct `ECommitUnknown` telling the user to check the data. On SQLite a failed commit stored nothing, so it goes through the normal rollback path and raises `EConnectionLost`. A rollback of a lost transaction skips the `ROLLBACK` statement.

For counters on PostgreSQL I add a second connection named after the first with a `-counters` suffix. It takes keys in its own short transaction, so a save never holds a counter row, at the cost of a gap when the save rolls back. SQLite serialises writers anyway, so it keeps the shared connection, and a rolled-back save gives its keys back. `NextIdInTransaction` covers a database whose counters are created in that same transaction, which the other connection cannot see. A single statement `VALEUR = VALEUR + ?` serves blocks: it returns the new value minus count plus one, and a count below 1 throws `std::invalid_argument`. Inside a transaction, failures raise instead of showing a message. A broken counters connection is closed and reopens at the next key.

Other places have to change too. `RunScript` and `FillSchoolYears` call `EnsureOpen` and check for a lost connection. In `RunScript` every later statement would fail after a loss, so the check matters there. The query wrapper must do the same, so `errorText` becomes a public `SqlErrorText`. `Disconnect` removes both connections and resets the lost flag. To keep the account name out of messages, `WithoutAccount` replaces the user name and password only as whole words, using lookarounds, so other words that merely contain them stay intact. The header comments need rewriting to match.

Tests should pin down several things. `NextIds` must return the first key of the block and advance the counter by the count. A missing counter must answer -1 with its dialog, and a count of 0 must throw. Inside a transaction, a missing counter must raise `EDatabaseError` and open no dialog. On PostgreSQL, another data module must get the next key while a save is open, and a rolled-back save must leave a gap, while on SQLite the counter goes back. Refused logins must not contain the user name. Ideally there are also tests that restart the server or remove the file, to cover reconnection and the messages.